Running an external command can hang a job for ever. A mount of a server that does not answer, or a umount or mountpoint check on a volume whose server has gone away, never returns, and the job waits on it indefinitely. Commands need a time limit. When the limit passes, the command and everything it started should be killed, and the caller should get a clear timeout error. A command that exits normally but leaves a daemon holding its output open should count as finished, and that daemon should be left running.

Today runCommand spawns the child with a pipe and reads in a blocking loop until read returns end of file. Nothing bounds that loop. A hung child, or a grandchild that inherited the write end, keeps it blocked for ever. There is a second problem: a short-lived program that forks a daemon also never returns, because the daemon holds the pipe open. So end of file alone is the wrong signal that a command is done.

I'll give Command a timeout field with a generous default and put the child in its own process group, so that on expiry I can kill the whole group and not just the shell. The read loop becomes a poll on the pipe plus a pidfd for the child, both bounded by a deadline. Once the pidfd reports that the child has ended, I drain only what the pipe already holds and then stop, even if a leftover process still holds the write end. On old kernels pidfd_open fails, and end of file is the only sign, as before. A kill leaves the child to reap. The wait for that is bounded, because a process stuck in the kernel may never go.

The test needs to cover both cases. A shell that backgrounds a sleep, prints its pid and waits should time out with the message "timed out after 200ms". The backgrounded sleep must then be gone or a zombie, which I check through /proc with polling, since someone else may be the one to reap it. A shell that backgrounds a sleep and exits must return with no error within its limit, and the sleep must still be alive. The test kills it afterwards.